The headless host and the test host each keep their own copy of the browser-side bookkeeping: the identifier table, the host-memory and NPObject ledgers, the plug-in thread check, and most of the NPN_* host functions built on them. The two copies drift, so a fix in one does not reach the other, and the tests stop checking what the real host does. I want one shared implementation that both hosts use. The headless host must still report faults as fault lines, refuse objects for instances that are not live, and answer has/get requests as it does today.

Today HeadlessHost owns identifiers_, memory_ and objects_ as members and hands them out through Identifiers(), Memory() and Objects(). It records pluginThread_ in Run and checks it in its own OnPluginThread, which faults with the function name and thread id when a call arrives off the plug-in thread. The host function table file builds the NPN_* calls on top of that: memory allocation and freeing, the identifier functions, and the object create, retain and release calls with their LiveObject and KnownIdentifier guards. NPN_CreateObject checks ElementOf(npp) itself. The test host has its own ledgers and its own versions of these calls, so the logic exists twice.

The fix is a shared base that owns the ledgers, the identifier table, the plug-in thread and the common host functions. HeadlessHost inherits from it alongside PageObjectListener. I could instead pass a shared struct of ledgers into each host, but each host has different policy: the headless host writes fault lines, and only it knows which NPP values are live. With a base class, those differences become two overrides, Fault and MayCreateObject, while everything else stays shared. The test host can then derive from the same base and drop its copy.

In this file the members go away, and every direct use of identifiers_, memory_ and objects_ moves to the inherited accessors. That covers WindowObjectOf, the variant conversions, PageObjectFor, ReleaseResult, New, Has, GetProperty, Call, PageAnswered, Destroy, ReleaseInstanceObjects and LedgerFields. LedgerFields is const, so the base probably needs const overloads of Memory(), Objects() and Identifiers(). I need to check that. The constructor passes the same three tables to SetWindowObjectTables through the accessors. Run records the thread through the base's setter, not a member. OnPluginThread leaves this class. The ON_PLUGIN_THREAD macro still calls Host().OnPluginThread, so the base must provide it with the same refusal behaviour, and I should check that its fault text matches what I am removing here. The liveness check inside NPN_CreateObject becomes MayCreateObject. It returns true when ElementOf finds the instance, and otherwise faults with the same message, "NPN_CreateObject for an instance that is not live". Fault stays as it is, but it now overrides a virtual: it still counts faults and writes the fault line.

Has and GetProperty parse their fields the same way, so I am pulling that into a helper, NamedRequest. It checks that there are exactly four fields and that the fourth parses as text. If not, it writes the usage error built from the verb, in the same form as before ("has <seq> <element> '<name>" or "get …"), and returns null. Otherwise it returns whatever FindElement gives. Both callers return early on null, which covers two cases: an error already answered by the helper, and one answered by FindElement.

One ordering detail matters. The constructor calls SetWindowObjectTables with references from the base. Base subobjects are built before the derived constructor body runs, so those references are valid. Destruction order also changes: the ledgers now outlive HeadlessHost's own members, which does not hurt anything, since ShutDown releases instance objects first.

Tests should pin down several things. The ledger fields still balance after instances are destroyed. An off-thread call still faults and is refused. NPN_CreateObject for a dead NPP faults and returns null. Malformed has and get requests give the same error text as before. On the test-host side, the existing ledger and thread assertions should pass unchanged against the shared kit.